Asking a form for the maximised state currently also resizes it to the screen, and re-fixes the size of a tool-window frame. That hidden side effect surprises callers and depends on call order. Setting the window state should only record it. The one lesson form that wants screen-sized layout from its first paint should still get it.

Right now `Form::SetWindowState` sets `maximised_`. For `wsMaximized` it also reads `Screen::Width()` and `Screen::Height()`. If the window carries `Qt::Tool` it calls `setFixedSize` with them, and then it calls `SetBounds(0, 0, W, H)`. The header comment advertises this. So a state setter quietly changes geometry, and whether the frame is fixed depends on whether the border was made a tool window before or after the call. That coupling is easy to trip over. I'd rather the setter do exactly what its name says and reduce it to recording `maximised_`. I'll also drop the header comment that promises the resize.

The behaviour still has to live somewhere. The ZTU lesson form relies on `Width()` being the screen's when it places `PaintBoxHaupt` at `Width() - 770`. So that form gets a small local helper that sets the state, sets the bounds to the screen size, and then sets the tool-window border. Setting the border last probably fixes the frame again at the new size. Other callers of `SetWindowState(wsMaximized)` still need a look, in case any of them depend on the old resize. A test should pin down two things: setting the state leaves bounds untouched, and the lesson form's width and height equal the screen's right after `FormCreate`.